The fake caption service in our tests applies a slow save's list to the project the moment the request arrives, and only delays the reply. So a test cannot catch a newer editor's save overtaking a closed editor's slow save. A slow save should update the stored project only when it answers, so wrong ordering becomes visible.

Today the POST handler for kSaveStatePath takes m_projectMutex, records the body in m_sent, copies correctedSentences and the translation fields into m_project, and only then consumes m_nextSaveDelay as reply.delay. The stored state therefore changes in arrival order, whatever the delay. If an editor opened after a closed one sends its own list while the closed one's send is still out, the fake still ends up storing the newer list. A test checking that the second editor queues behind the first cannot fail. The coming per-project queue needs a fake in which a slow save's older list lands last and overwrites the newer one if the ordering is wrong.

So I will do the wait inside the handler, before the body is applied. I release the lock with a std::unique_lock during std::this_thread::sleep_for and take it again afterwards, so saves arriving meanwhile can run and write first. m_sent still records bodies when they arrive. The unreachable 503 path still returns before the delay is consumed, as it does now. Parsing the JSON can move ahead of the lock. The test to add opens one editor, delays its next save, and opens a second editor while that send is out. It should check that the stored captions end up as the second editor's list.